The end-to-end voice tests judge whether speech came through by finding one best lag over a whole multi-second stretch and checking the correlation at that lag. When jitter deepens the playback buffer partway through, the lag shifts. The single-lag correlation then falls although every word was heard, so the tests fail for the wrong reason, and the lossy-path test only asks for a weak 0.4. The tests should tolerate a mid-stretch change in delay, still fail when speech is actually missing, and hold the lossy path to the same bar as the others.

Today `Heard::operator()` calls `tv::test::findDelay` over the whole range it is given and returns one `Match`, one lag and one correlation. The teams-and-targets test applies that to spans of several seconds, both at the host and at the listener. The lossy, jittery test applies it to seconds 0 to 8 and accepts a correlation of 0.4. It also prints the correlation and the playback stats, which reads like it was used for tuning.

The trouble is that one lag cannot describe a span in which the delay changes. A jitter burst makes the speaker buffer hold more for a while, so everything after the burst plays later. Correlating the whole span at one lag then smears the match, and the number drops even though nothing was lost. The speaker-buffer changes I am making alongside this reserve room for the device's render block when a talk-spurt starts. They also take that block into account before cutting quiet frames, so delay can move in a way the tests need to tolerate rather than pin.

I will add `heardThrough(from, to)` to `Heard`. It walks the span in one-second stretches up to the last whole second that fits, and scores each stretch with its own best lag. It keeps only the stretches whose input peak is above -40 dBFS, since silence correlates with nothing and would drag the result down. The median of those scores is the answer. A median rather than a minimum lets a single stretch that straddles a delay change fall short without failing the test. A real outage covering most of the span still sinks it. If no stretch holds speech it returns 0, so an empty or silent range fails instead of passing.

The "team 2 only" check still needs a lag to place the silence window, so I keep one whole-span lag from `atHost(0, teamAt - 0.3)` just for `peakDbfs`. Only the correlation assertions move to `heardThrough`. In the lossy test I start at 0.5 s, which probably keeps the first stretch from overlapping start-up before playback settles. I also raise the bar to 0.5 to match the other tests, since the per-stretch measure no longer pays for delay drift. The printf goes, because the assertions carry the meaning. The checks that frames were played, concealed and dropped stay as they are.

The playback unit test's 0-15 ms jitter case changes too. Once the buffer allows for the render block, the first talk-spurt should no longer have a frame arrive after its turn. The expectation becomes n played with nothing concealed or dropped, and that test's old comment explaining the extra concealed frame goes away. Between them, the tests should pin down that speech is heard through jitter and loss with a per-second median of at least 0.5, that team-only audio stays below -60 dBFS at the host, and that ordinary jitter causes no concealment.